Hovering a result row makes the tool tip re-read the whole file on the window's thread, so a large file stalls the UI. The preview should be able to work from just a stretch of the file's decoded text, read off the UI thread. A line that runs past that stretch must still be shown as cut, not as complete. Pointers past the 32-bit range must also work.

ExtractLinePreview takes the whole decoded text and an int32_t pointer. It sets cut_before and cut_after only when the shown window stops short of line_start or line_end inside that text. The previewer is moving to a line reader that reads only part of the file on its own thread. With a part, a line that reaches the part's first or last unit probably continues in the file. The current checks would then call the line complete and drop the ellipsis.

I add two flags, more_before and more_after, defaulting to false so existing callers keep their behaviour. A cut is also reported when the shown window touches the part's edge (shown_start == 0, or shown_end == text.size()) and the file goes on past it. I am not shifting pointer semantics: the pointer stays relative to the text handed in, and the caller rebases it. I widen pointer to int64_t to match the Request field. The existing bounds check still rejects pointer < 1.

Tests should cover these cases:
- A part whose edge cuts a line gets an ellipsis only with the matching flag set.
- An edge that coincides with a real line break does not get one.
- Defaults reproduce the old results.